The host program's API is split across two namespaces for no clear reason. The document model sits in `host`: `host::Document`, `host::Object`, `host::SetSystemPath`. The program-level pieces sit in a separate `hostapp` namespace: `hostapp::LoadDocument`, `hostapp::SelectionRequest`, `hostapp::CommandRun`, `hostapp::PluginModule`, `hostapp::ImportObj`, the command table lookups, and so on. Code that uses both, like the no-op explanation tests, the session layer and the OBJ tests, has to keep switching prefixes. Everything should be reachable under the single `host` namespace, so callers and tests use one consistent name. Behaviour must not change.

This test file builds a document through `hostapp::LoadDocument` and `hostapp::ApplySelection`, but the document itself is `host::Document`. Its `Select` helper fills a `hostapp::SelectionRequest`. The table-driven case then builds a `hostapp::CommandRun`, plays a dialog answer through `hostapp::PlayDialogAnswer` and `hostapp::DialogOfCommandRow`, and checks that `hostapp::ExplainCommandRun` names the expected unmet need. So the explanations logic is tested through two prefixes for what is really one layer of the host program.

The root issue is that the program-layer headers (document file, OBJ file, plugin module, no-op explanations) probably still declare their contents in `hostapp`. That seems to be the only reason callers mix prefixes. One option is a `using namespace` or a namespace alias in each caller, but that only hides the split and leaves two names for the same API. I would rather move those declarations into `host` itself. Then every call site is a plain mechanical rename, and nothing has to be bridged.

The declarations themselves still need a look in their headers and sources. Every user has to follow: the session code (`PluginModule`, `ChangeReport`, `LoadPluginModule`, `BindPlugin`, `kPluginPathLimit`, `ReadMenu`, `CommandRowOfMenuEntry`, `CommandName`), the program tests' `Load` helper, and the OBJ tests' `ImportObj` and `ExportObj` calls. I also have to check that nothing in the program layer clashes with an existing `host` name, since merging the namespaces could create an overload ambiguity or a duplicate definition. In this file only the prefixes change; the argument lists, the `c.dialog ? &choice : nullptr` handling and the expected-substring check all stay as they are.

No new test is needed for the rename itself. The existing cases already pin the behaviour, because each example still has to load, apply its selection, and produce an explanation containing the expected text. If all those tests compile and pass against `host::`, the move has kept behaviour intact.